The raise screen (TWS3010) and the employee screen (TWS0030) each carry their own copy of the First/Back/Next/Last record navigation. That covers the "discard changes?" prompt text, the choice of the target employee and row, and the early stops at either end of the list. The two copies are line-for-line the same, so any fix or tweak to navigation has to be made twice and can easily drift between screens. We want one shared piece of navigation logic that both screens use. Users should see exactly the same behaviour and prompts as today.

Right now both TWS3010::move and TWS0030::move take a private nested enum Move { First, Back, Next, Last }. Each indexes a static table of four UTF-8 "【いいえ】:…へ。" lines for askBeforeDropping and then runs the same switch. First goes to m_firstCode at row 1. Last goes to m_lastCode at row employeeCount(). Back and Next behave differently depending on whether the code box is blank. With a blank box they jump to first or last. Otherwise they return early if already at the first or last code, and if not, they clamp m_currentRow ∓ 1 into [1, max(1, count)] and look up the code with m_list->codeAt. A final target of 0 means nothing is listed, and the function bails out. The only per-screen inputs are which combo box to check, the member fields, and the list used for codeAt. Everything else is duplicated.

I'll move this into a shared header, core/masters/ListMove.h. It will hold a ListMove enum and a function that returns the prompt line. It will also have a pure ListMoveTarget, which takes a small ListCursor snapshot (blank flag, current/first/last code, current row, count) plus a row→code callback and returns a ListTarget holding the code and row. I prefer a callback over passing the employee list object: the two screens may hold different list types, and a lambda over m_list->codeAt keeps the helper free of data-layer dependencies and makes it trivially testable. A shared base class is the other option the code suggests, but it would force an inheritance relationship on two otherwise unrelated forms just for four buttons.

There is one subtlety. The old code had two separate exits, the "already at first/last" return and "target == 0". In the new version both collapse into "code == 0", so the helper must return code 0 when at either end. The caller's behaviour is unchanged because both paths simply returned. Everything after the target is picked stays as it is, including highlighting, row selection, and skipping focusAfterMove for Last on TWS3010. In both headers the nested enum goes away, the header is included, and move's signature switches to ListMove. The button slots get updated to ListMove::First and so on. I should grep for any other use of the old Move enum in these classes.

Tests should cover ListMoveTarget on its own. An empty list returns code 0. A blank code box sends Back to the first row and Next to the last. At the first code, Back returns 0. At the last code, Next returns 0. A middle row gives row ± 1 with the callback's code. Out-of-range rows clamp into [1, max(1, count)]. The test should also check that the four prompt strings match the previous text exactly.